The items posting benchmark ignores what SetOrder, SetFilterSql, Edit and the connection's UPDATE report. If any of them fails, the timing loop keeps going and prints numbers for work that never happened. Since these calls now return a status that is meant to be checked, the benchmark should stop loudly on a failed step instead of measuring a silent failure.

Right now the benchmark calls t.SetOrder("id") and t.SetFilterSql(...) and drops what they return. It then relies only on Open() and RecordCount() == kPosts to catch a bad setup. Inside the timed loops, t.Edit() and c.ExecUtf8(...) are also unchecked. Only Post() is tested. If Edit refuses, the SetString calls and Post run against a table that never entered edit mode. If the UPDATE fails, the connection path looks fast because nothing was written. Elsewhere these methods are being turned into status-returning calls. The other benchmark wraps SetFilterSql and SetOrder in bench::Check, and the tests wrap them in EXPECT_TRUE. So this file should get the same treatment, which also keeps the compiler quiet if the status is marked must-use.

I'll wrap each call in bench::Check, as the sibling benchmark does, rather than writing local if/fprintf blocks. That keeps failure handling in one place. Post's existing branch and the Open/RecordCount check stay as they are. Check runs inside the bench::Seconds lambda, so its cost lands in the timings. That cost is probably tiny next to a round trip, but it is worth keeping in mind when comparing Table against the bare connection. For testing, a run against a missing table or a bad filter column should exit with an error, not print timings.